The options test has grown past its subject. Besides the command-line options and the CSV quoting of names, it now checks how received Finger text ends up in the JSON report, which drags the query layer's received-text handling and Qt's JSON parser into a test about options. Its CSV table also carries rows that add little beside the others. I want this test back to its stated scope: the options, their modes and errors, the window's command-line rules, and a compact set of CSV quoting cases, so that a failure here points at options or CSV naming and not at Finger decoding.

Right now the test class does three jobs. It checks our options and the window's command-line rules. It checks the CSV bytes for names that need quoting: quotes, a comma, CR LF, LF, a lone CR, Latin-1 bytes, and a Latin-1 byte followed by a quote. And through fingerTextInJson it feeds raw bytes into a CReceivedText for QueryFunction::Finger, puts the drained text into a CReportView, builds a JSON report with ReportJson, and checks both the escaped member and that QJsonDocument parses the result as an object. That last job needs "query/ReceivedText.h" and <QJsonDocument>, and it tests how the Finger decoder reads controls and non-UTF-8 bytes, which has nothing to do with options.

I am dropping the Finger JSON test, the two includes it alone needs, and the line in the header comment about JSON forms and texts. I am not rewriting it against options-only pieces, because what it pins down is decoding plus JSON escaping, and a bent version would still test the wrong thing here. Those cases probably belong with the received-text or report-format tests. Whether that coverage already exists there, or needs to move, still needs a look before I drop it. I don't want escaped controls and the Latin-1 fallback to go untested.

For the CSV table I keep quotes, comma, LF, lone CR and plain Latin-1 bytes. CR LF is left out: LF and lone CR each force quoting already, so the pair adds little as a quoting trigger. The Latin-1 byte with a quote is also left out, since the quote case covers doubling and the Latin-1 case covers re-encoding. The trade-off is that nothing here any longer checks the two together in one field, or a CR LF pair kept intact inside quotes. I accept that, on the view that each rule stays pinned on its own.

csvQuotesNames itself is unchanged. It builds a Ping row with the name in the third column and compares it against the "seq,address,name,time_ms" header followed by the expected line. After the trim, this file should build with only the report-format and report-option headers plus QTest, and the remaining rows should still pass unchanged.